The reward dings are tuned by their loudest 100 ms, so they sit only about 1 dB under the player's single shot and can still crowd it. This covers the coin, points, the shop's bell, the bonus stage reward, the bonus chime and the storm's points, all heard constantly through a board. They should sit clearly lower, a few dB under the shot as heard, while staying audible. The sample-synth test should keep only what the raw pools can actually show.

The sample-synth test compares each ding's `played_level_db` in the built pools against the lower of sound 1 (the single shot) and sound 21 (the big explosion). It checks that each ding is below that floor and also above `level(1) - 4.0`. The sound table's comment pins the dings to about 1 dB under the shot over their loudest 100 ms. I am lowering their last slice arguments, for example 17 to 13 for the coin and 25 to 16 for the chime, so they land about 3.5 dB under the shot, measured as a whole over 400 ms and A-weighted.

Once they drop that far, the lower bound of shot minus 4 dB is the wrong tool. It measures peak level in the raw pool, not loudness as heard. At a 3.5 dB target it would sit right on the edge or fail for reasons unrelated to audibility. "How far under, as heard" belongs in the effects test, which measures the engine's output with BS.1770. That test probably needs its window updated. Here I keep only the "under shot and explosion" check and rewrite the comment to point to the effects test for the margin.